When the meter's clock is set back and the work mode is left during the second run of an hour that is stamped twice, after a spell above Qmax, the Modif06 hourly statement counts operating time the meter never had. The hours then fail to add up to the day row's time. That hour should show no operating time, and the hourly totals should match the day's.

The file holds a table of extra cases. Each scenario is registered with `on(...)` against the forms it exercises. None of them covers this shape: above Qmax from 02:13, the clock set back at 05:00 to 04:00, the work mode left at 04:03 during the hour's second run until 15:11, and above Qmax on until 18:19. The scenario's comment calls this seed 17882's shape. The fix for the operating time belongs in the hour walk. When an hour's own values are merged from repeated records, its recorded operating time is capped by what the error totals leave, because the error statistics see the clock hour only once. A related rule says that an hour whose supply mass read and stood gets no operating time and so no heat. Those changes carry their own unit tests.

Here I only add a generated scenario, `workModeLeftInSecondRunAboveQmax`. It uses November 2022, two days with hourly statistics for the first, and `clockStepBack` at day 1, 06:00. It has counter flow errors and steady flows, and events 2 and 11 opening and closing at those times. I register it for "QX61Modif06" and "QX61Modif06-volumes". The harness should then check that the hour lived twice operates none of its runs and that the hours sum to the day row's time, in both the plain and the volumes form.